In the player, a frame's sound and the story's audio track only start once their frame is already showing. Opening the media player at that moment makes them audibly late. The sound service should be able to get a sound ready ahead and start it at a chosen monotonic-clock time, so audio lands with its frame.

Today the Qt sound service can only Play or Stop. Play opens the media player when each sound starts, so any caller that wants a sound heard at a set moment has to call Play at that moment and take the opening delay. The sound interface is getting a Cue(host_path, at_ms) and a CancelCue, with at_ms on the monotonic clock. The Qt service has to implement both. The player's AutoRun will cue the coming frame's sound and the audio track ahead of time. Editor listening stays on Play.

I'll keep this simple: a lazily made single-shot precise QTimer plus the cued path. Cue sets the path and starts the timer for the distance to at_ms. A time already passed clamps to zero, and long waits are capped at a day so the value fits an int. When the timer fires, it calls Play. A later Cue restarts the timer, which replaces the earlier cue, and CancelCue stops it. Play and Stop leave the cue alone.

This doesn't actually prepare the sound early; it only fires at the time. The shows themselves go through ShowSound, so that's acceptable here, and I'll say so in the class comment. The recording fake in the tests needs Cue and CancelCue too. Tests should pin that AutoRun's cues carry the right path and time, and that a cue is cancelled when no frame is coming.